The status page module already has the pieces for the waiting-room page: the freshness check, the called-numbers text, colour choice, template filling and page naming. Nothing yet turns them into an actual page file, so the published page never updates. It should be rebuilt from the installation's template whenever it is due, using the shop's name, messages and the numbers called today. It must be written in Shift_JIS, leave nothing behind when there is no template, and record when it was last built.

Today the file only offers pieces. PageIsFresh decides from the "FTP BACK" setting and the current time whether a page is still current. CalledNumbersText and PageColour produce their texts, FillPageTemplate substitutes a PageTexts into the template, and PageName chooses "index.htm" or "annai.htm" depending on sibling installations. Nothing ties them to real settings, the clock or files, so I am adding one entry point, BuildStatusPage, that takes a NotifierContext. That way it gets the time, the settings reads and the settings writes from one place, and a test can fix the clock at 10:30:05.

The order matters. First I read "index.htm_". If it cannot be read, I return "index.htm" and write nothing, not even "FTP BACK". Then I check freshness. If the page is still fresh, I also return early. Otherwise I gather the called numbers, stamp "FTP BACK" with HH:mm:ss, and then gather the remaining texts. The template is decoded with fromCp932, filled, re-encoded with toCp932, and passed to ReplaceFileAtomically, so a reader never sees a half-written page. The file name comes from PageName, and the function returns that name. The early returns still answer "index.htm", which matches the header comment. The fresh-page case could arguably answer PageName instead; that is worth a look.

The test should pin down several things. With no template, no index.htm appears. With "FTP BACK" at 10:20:00 and the clock at 10:30:05, nothing is built. After "FTP BACK" is emptied, the exact Shift_JIS output appears: shop name, the number markup and the display message. Finally, "FTP BACK" should read 10:30:05.